Recordings can now be read from text columns as well as sound and universal files, so a dropped .txt is no longer a clear example of a file the window should refuse. The drop test still needs a reliable "not taken" case.

The drop test writes notes.txt with project-like content next to other.vbf. It drops each in turn and expects only the project to open. With text-column records arriving, the batch tool reads them through its new --record option, and drag and drop will probably accept a .txt as a record too. If so, this test would then fail, or pin down the wrong behaviour. What the test means is "a file that is neither a project nor a record is refused", and the name should say that.

I keep the content and the loop as they are and only change the extension to .odt, an office document that no record reader should claim. I also reword the comment to say "a document of another kind". The remaining checks on FileName and the message count stay as they are. I still need to confirm which extensions the window's drop handling accepts, so that .odt really falls outside them.